The SMTP client sends every envelope command in lockstep: MAIL, each RCPT and DATA each wait for their own reply. Each e-mail therefore costs one round trip per command, which is slow on high-latency links. When the server advertises PIPELINING, the client should batch the envelope. A refused recipient or a deferred DATA must still fail only that e-mail and leave the connection usable. The test server needs to offer this capability and let tests see how the commands were grouped.

The client change will go through Offers("PIPELINING"). That breaks the test server in two ways. It never advertises the capability, and tests have no way to check that the commands arrive together. I'll add offerPipelining to SmtpServerConfig, defaulting to true, so existing tests exercise the pipelined path, with a way to turn it off and cover the lockstep path. For observation, I'll count reads in Peer and record the read count alongside each command in commandReads_. Batches() then groups consecutive commands that completed in the same read. Read numbers restart for each connection, so I'll offset each session by a counter shifted left 32 bits. That keeps commands from separate connections out of the same group. Grouping by read is approximate, since TCP can split a write. One write of a short batch on loopback should arrive whole, but the byte-at-a-time case should run too.

The scripted replies also have to refuse properly. Until now the server carried on regardless of the reply text. With a 451 scripted for DATA, a pipelined client sends no message, so the server must not try to read one. Reply will return false for 4xx and 5xx, and a refused STARTTLS then skips the handshake. The replies comment has to say this. Tests should pin the exact batches for a partial refusal, for all recipients refused, for a 451 on DATA, and for a server without PIPELINING.